Frames on the main window, such as the "Задания" and "Ответы" boxes, are plain Qt group boxes today. Qt hands their titles to screen readers on its own terms, which gets in the way of presenting the rows inside a frame sensibly. The frames should stop exposing their title through Qt's default accessibility. They must still look exactly like ordinary group boxes, with or without a title.

Right now Container::AddFrame places a bare QGroupBox with the caption as its title. Qt's accessibility layer then reports that title and the group's children its own way. I want the frame to present accessible rows of controls itself, so the caption should not sit in QGroupBox's title. I'll subclass QGroupBox as FrameWidget, keep the caption in a member and install our own accessibility. Drawing a frame by hand with QPainter would not match the platform style. So paintEvent builds a QStyleOptionGroupBox through initStyleOption, sets its text to the stored caption and draws CC_GroupBox. It adds SC_GroupBoxLabel only when the caption is non-empty, because the base title is empty and the label sub-control is probably absent.

The test has to pin down pixel identity. For each caption ("Задания", "Ответы" and the empty one) I create a frame and a real QGroupBox of the same size and geometry, shifted 150 pixels to the right. I show the host, wait for it to be exposed and compare the two grabs. Two blank images would also compare equal, so I check that the pixel at the left edge, halfway down, differs from the pixel at (50, 50). That proves the border was painted.